The GTK and WebView2 windows each keep their own copy of the same bookkeeping about the document they show: its committed address, whether a page under the server's name was verified as ours when it arrived, and which shell load is under way. The rule that a main-window page of the server's origin counts only if the port was ours at its arrival is written twice and can only be tested through a real web view. I want that rule in one place, shared by both shells, and covered by a plain unit test.

Today each WebWindow stores committed_uri_, server_verified_ and shell_load_. On a commit it records the uri and clears the flag. If the label is main_label and the origin is server_address::page_origin, it asks owner_.server_verified(). If that fails it logs the port_taken_text message filled with the port and loads index.html. page_admitted, deliver and receive_message each work out admission, origin and sender verification from those fields. A sender counts as verified only when server_verified_ holds and its origin matches the committed one. The shell-load check is duplicated as well, with std::exchange on one side and clear() on the other.

I'll move this into a common ShownDocument that both windows hold as document_. Its commit takes the label, the uri and a callback for the port check, and returns an expected-like result whose error carries the filled message. The windows then only log that message and reload index.html. I pass the check as a lambda and don't hand over the owner. That keeps the class free of window types, and the callback is only called when it matters, for main's page under the server's name. The class also answers origin(), admitted(label) and verified_sender(url). It owns start_shell_load, which builds the embedded address, and take_shell_load, which matches once and then clears. The windows drop their server_address, startup and text includes, except where text is still used elsewhere.

The test should pin several things down. The port is asked about only for main's server page, not for the splash window or a corvane page. A verified sender must share the committed origin: another host on the same port does not count. When the port is not ours, commit fails with the French message naming 8001, and both admission and verification are then withheld. A shell load matches only its own target, and only once.